The red tile of small yellow skulls does not repeat cleanly. When it is tiled, visible seams appear, and skulls are cut off at the tile's edges. The tile should repeat without any seam and show only whole skulls. The smiley tile has the same problem and should get the same fix, so the two patterns stay consistent.

Today `skullPattern` lays skulls on a fixed 28-unit grid and shifts every other row by half a cell. The loops start at column -1 and run past the width and height by a cell. The 254×197 tile is not a whole multiple of 28 in either direction. So skulls spill over the edges and get clipped, and the right edge does not match the left when the tile repeats. The half-row stagger adds to the mismatch, because the column count does not come out even.

I'll divide the tile into exactly 9 columns and 7 rows. Each cell is then a little over 28 units, close to the old spacing. Each skull is centred in its cell by translating to the cell centre minus 16 and 16.5 times the 0.68 scale. That probably matches the skull's drawn extent, but I should check it against `skullShape`. I'll drop the stagger, since staggering an odd number of rows cannot wrap cleanly. `smileyPattern` gets the same layout at its own 0.7 scale and 253×198 size. A test should render each tile and check two things: no foreground pixels touch the border, and the left and right margins match, as do the top and bottom.